The play-log window can only show a whole date and hour range of a log. Users want to narrow what it shows. They should be able to type a condition over the log's columns in Jet syntax, with or without a leading WHERE, or let the legend build one. They should also be able to restrict the view to a single title. The grid, the chart and the tools (playlist, copy for CD, play selection) should then work on the narrowed rows, while the title list and box widths still reflect the whole range. A condition that cannot run as a single read-only statement must fail with an error rather than do anything else.

Today `Lies` does everything in one body. It opens `LogAbfrage(tabelle)` with the range parameters from `Parameter` and walks the rows into `Abspielung` values (Einsatz, TitLogID, TitelID, Vorrang, DauerInSeks). It closes that recordset and then runs a second grouped query that counts plays per title and builds labels like "Tag (count/Vorrang)". The caller gets a `Bereich` with two vectors and nothing else. The window's tools want a live recordset: they call `Clone`, `SetSort("Einsatz")` and `FieldIndex` and scan rows by TitLogID. So a filtered view needs to hand back the rows themselves, not only the extracted plays.

I split `Lies` into pieces I can reuse, kept private to the file. The row-to-`Abspielung` loop becomes a function over an open `jet::Recordset`. The per-title counting becomes a function that fills a `Bereich`. `Lies` is then just those two calls, with the same query and parameters, so its results stay the same. `LiesTitel` uses only the counting part, for callers that need the title list without loading every play.

For the narrowing I could filter the `Abspielung` vector in C++. But the condition is Jet syntax over arbitrary columns of the log query, and only the engine can evaluate that properly. So I wrap the log query as a subquery: "SELECT * FROM (<log query>) WHERE (...)". This lets the condition name any output column. The range placeholders keep their positions, and the optional "TitelID = ?" goes last, matching a parameter appended after the range ones. The condition passes through `jet::TranslateCondition`. The filtered form ends with ORDER BY Einsatz so the chart and the tools see plays in time order. With no condition and no title I return `LogAbfrage` itself, so the ordinary case is the same query `Lies` already runs.

Users type conditions both with and without a WHERE prefix, and the legend may do either. `OhneWhere` trims the text and strips WHERE case-insensitively, but only when it is followed by whitespace, an opening parenthesis or the end of the text. A column name that merely starts with those letters is left alone. A bare "WHERE" becomes empty and falls back to the plain query. `titelID` counts as set only when it is greater than zero.

`LiesAuszug` counts titles over the unfiltered range. That way the title list and box widths don't jump when the user narrows the view. It then opens the narrowed query through `jet::OpenReadOnly`, keeps that recordset in `Auszug::zeilen` and derives the chart's plays from the same rows. Because the condition comes from the user, opening it as one reading statement means anything else throws, and I let that reach the window along with a missing log table. The header needs `jet/Recordset.h` because `Auszug` holds a recordset by value. `frmTitelAnzeige` switches to `LiesAuszug`, and its tools read from `Daten()`.

Tests should pin down several things. `GefilterteAbfrage` with an empty condition and no title returns exactly the log query. A condition with a leading "where " or "WHERE(" loses the prefix, while a column starting with "Where" keeps it. The title clause joins with AND only when a condition is present. On a populated database, `LiesAuszug` with a title ID yields rows for that title only, while `bereich.titel` still covers the whole range. A condition with a second statement or a write throws. `Lies` should give the same plays and counts as before.